Rounding a real to an integer sits on hot interpreter paths such as array indices and variable designators, and it currently costs an out-of-line call plus a forced memory round trip. It should be cheaper while keeping its results unchanged: halves round to even, large values saturate, and NaN gives 0.

Today `RoundToInt64` lives out of line. For magnitudes below 2^51 it adds and subtracts 1.5 * 2^52, and it routes that constant through a `volatile` so the pair is not folded away. Every index evaluation therefore pays a call plus a volatile store and load. I'll move that fast path inline into the header and leave the NaN handling and saturation in an out-of-line `RoundToInt64Slow`. The `volatile` is unnecessary: under strict IEEE semantics the compiler may not simplify (v + c) - c to v. That does assume no fast-math-style flags, and the build settings probably need a look.

I'm replacing `fabs` with two strict comparisons against ±2^51. That keeps the same exact range, and NaN fails both comparisons, so it falls to the slow path and still yields 0. `RoundToInt32` keeps building on the inline version. Tests should pin 2.5→2, -2.5→-2, values just inside and outside 2^51, NaN→0, and saturation at both ends.